Dragging the standby window by its top strip runs a loop that waits for the mouse button to come up. The press does not return, and a release that lands on another window can leave the drag stuck. The window should follow each move while the button is held, and the press should return at once.

The utilities test ADragFollowsTheMouseUntilMouseUp calls modAutoSizeListView::DragPictureWithMouse on a PictureBox placed at 300, 450. It only gets out of the call because a QTimer single shot clears modFunctions::vMouseDown after 30 ms. It then checks that the box has not moved, since the cursor never moved. The test exists only to exercise that blocking loop, which polls until the button flag drops. I am reworking the standby strip drag to be driven by events. The press records the window position and QCursor::pos() in drag_. Each MouseMove moves the window by how far the pointer has travelled. MouseUp ends the drag, and so does a move with no button held. frmStandby then no longer uses modAutoSizeListView, and I expect to retire the loop helpers there. I still need to check for other callers of DragPictureWithMouse first.

With the loop gone, this test has nothing left to cover, so it goes, along with the QTimer include it alone needed. The behaviour to pin down now lives in the standby test. The press returns without waiting. Moves with the button held track the pointer offset, including moves back the other way. After a release, later moves leave the window where it is. A move with no button held ends a drag whose release was lost. A press on the message moves nothing.